The transformer post-stage in the compressor engine runs slowly when its amount and the drive are steady across a block. Today it processes the left channel over the whole block and then makes a second full pass for the right. This is a hot path in the audio callback, and the two channels do not depend on each other. I want that case to run faster and to produce the same output, sample for sample, in both mono and stereo.

In runPostStages, when there is no amount ramp and neither drive nor transformer is ramping, and the amount is above amountActivityFloor, the code calls the scalar TransformerStage::postStage over left and then again over right, reading getBlockValues() each time. Each sample seems to be a chain of dependent steps, so one channel at a time leaves the CPU waiting on latency. I want both channels in a single loop, four samples per step, using FloatLanes loads and stores and the lane overload of postStage. That way each channel's chain overlaps the other's. I'll wrap it in runVectorised<WideRounding::asBaseline> so the wide path rounds the same as the scalar one, and I'll keep it as a file-local helper in an anonymous namespace.

Inside the lambda I copy the pointers, count, amount and held values into locals so the compiler knows the stores cannot alias them and keeps them in registers. I fetch the block values once. Edge cases: right can be null for mono, which needs a check in both loops. A tail of fewer than four samples goes through the scalar postStage. A block with fewer than four samples goes entirely through that tail. The ramping branch stays as it is. A test should feed mono and stereo blocks whose lengths are and are not multiples of four. It should compare the result with the per-channel scalar postStage exactly, and check that the right channel is never touched when it is null.